The program rejects a parents (.pox) file when any of its six parent columns is outside the crossing block, even columns that no propagation in the strategy file ever reads. Users have to put made-up parents where 0 would do. A bad parents file should still be refused, but only for the columns the strategies actually use. The refusal should come before the resources plan or any result is written, and it should name the model, the cross, the column, the value and the file line.

Two related start-up checks are also wanted. Inputs too large for the machine should be refused at once, with a clear reason. So should an input file whose name matches one of this run's result files, before anything is written.

Today `read_parents_file` runs through every cross and every column up to `kCrossParentColumns` and returns false as soon as any entry is below 1 or above `pop_size`. The backcross, topcross and double-cross columns are held to that bound even when no round propagates by those types. A file with 1 and 2 in the female and male columns and 0 elsewhere is refused, and the only message is the bare "Parents in POX file out of range" pause from `TALLIS_FINDCROSSPARENTS`. I want the check limited to the columns in use. A column is in use if some round, in any generation of any strategy, has the matching propagation type. Female and male are always in use. I will ask the strategy set for this rather than add a setting, because the strategy file already decides it.

In this test file I pin that down at start-up, through the whole program. With the parents file anchored in place of "random" in the strategy file, a file with zeros in the unused columns has to run to completion and write a real .fit. Then three refusals. A female parent of 0 and a male parent of 25 at model 2, cross 3 must each be reported on line 8 of p.pox, with the crossing-block range (1 to 24) in the message. The third case switches a round to doublecross. Its edited row carries valid double-cross parents, but model 1, cross 1 still has 0 there, so the first offender reported is the DblcrossFemale on line 2. That shows the columns become live once the propagation exists. For every refusal, the console ends with the stop line, the log's last two lines are the stop and the detail, and run1.res and run1.fit are empty, so nothing was planned or simulated.

The existing test's anchor `zmp.find("random")` becomes `zmp.find("random  1  50")`. The bare word could match somewhere else in the example file, so the more specific text keeps the edit on the parents setting. I build the parents file with a small helper so each case swaps one row.

Oversized tables are the second need. The strategy reader now bounds what it reads by the number of values the text can give, not by the file's byte size, and tables are checked against the machine's memory or the population limit of 2147483647. I test four edits: 2e9 cycles for the accumulators, 1e9 crosses, a random-mated population of 2e9, and a family of 1.5e9 plants with 2 per something giving 3e9 per family. For each I check the start of the log's last line where I know it. The crosses case uses an empty prefix because the wording depends on which table fails first. I also require either the "machine's memory" phrase or the population-limit phrase, the same line on the console, and an empty .fit.

The third need is input files named like this run's results. A parents file named run1.pox, a G-E system named run1.err, a crossing block given as ./run1.fit, and a crossing block named like a record's population file all have to stop with a one-line console message. The ./run1.fit case shows paths are compared after normalising. The population-file case needs population output switched on in the strategy line. In every case the inputs must stay byte for byte unchanged, and run1.err must stay empty unless it is itself the input. As a counter-case, with population output off that same record name is only an input, and the run must succeed.

Other parts still need a look: the reader must run the parents check after the strategies are known, and the stop text should live in one shared constant so the pause and the start-up check agree.